In the table browser, a relational column whose related record is missing shows a dotted line and no text. Copying still puts that cell's stale text on the clipboard. Copying should match what is displayed: empty for such cells. This should hold for a single cell, the current row, and marked rows that are off the page.

Today CopyText has three copy paths, and none of them knows about missing related records. The single-cell path returns FromCp(cells[c].Text) whenever the index is in range. The current-row path pushes every cell's Text. Marked rows go through BFBrowser::RecordTexts, which formats every column. The paint code evidently relies on the Relace flag of a cell in a column whose ColumnTable differs from b.Table. When that flag is false it draws a dotted line in place of the text, so the clipboard disagrees with the screen. I apply the same rule when copying: if ColumnTable(c) != b.Table and !Relace, the text is empty. In the row path I also stop at ColumnCount(), so that the row's texts line up with the header captions.

Off-page marked rows have no TBrowCell, so RecordTexts must decide by itself. For foreign-table columns it takes BFRecNo(Table) != 0 as the default, lets OnReadRelacCell override it as painting would, and clears the text when the result is false. Its header comment needs the new behaviour. The test copies a row whose related record is missing, then copies two marked rows, one of them missing. It expects "4\t" with an empty cell, and "5\tXXXXXXXX" for the row whose record exists.